Crash tests that spawn a child and wait for it can hang forever if the child deadlocks: the conformance test waits with no limit. A stuck child should fail the test and be cleaned up, not stall the whole run.

In CrashOfAChildWritesADump the test starts itself as a child with the crash variables set, then asserts that plat::WaitProcess(pid, plat::kInfinite, &code) returns kWaitObject0. If the child never exits, the assert is never reached and the run just stalls. That is a real risk: the child forked by the crash filter copies only the crashing thread, so a lock another thread held, such as the allocator's or a sanitizer runtime's, can stay held and deadlock it. The reporter's forked path probably needs its own fix toward raw system calls, but the tests should not rely on that alone.

Other crash tests wait in their own ways: one with kInfinite, one with a RealMs-scaled timeout. I want one shared helper in a support header, included here, that takes the pid and the exit-code pointer and returns a bool. I intend it to wait a bounded time and, on timeout, end the child so it is not left behind. The rest of the test, which clears kDumpVariable and kKindVariable and checks the dump against row.dump, stays as it is. A test should pin down that a hung child makes the assertion fail and the test move on, while a normal crash still reports its exit code.